The simulated GPIO controller can complete a line's writes out of order. Two cases cause this. When completions run on threads of their own, a later request's completion can finish before an earlier one to the same line. Also, a send may complete inside WdfRequestSend even while an earlier request to that target is still pending. Real controllers finish a line's requests in the order they were sent, so the simulator should do the same. Otherwise tests can see write orders that never happen on hardware.

Today `complete` finds the request and, if it is still in flight, goes straight on to finish it: it marks it completed, records the write end and runs the completion routine. Nothing checks whether a request sent earlier to the same target is still pending. With interleaved threads, a completion scheduled later can therefore overtake one sent first. `WdfRequestSend` has a similar gap. It lets a request complete inline whenever `completes_inside_send()` says so, even while an older request to that line is still outstanding. So ordering is enforced nowhere.

I give each request a send order, taken from a counter on the state that each send increments. I also add a helper, `earlier_in_flight(target, order)`, which scans the objects for a live request that is in flight to the same target with a smaller order. In `complete`, when threads interleave and the request is not cancelled, I park until the helper turns false, then look the request up again. It may have been deleted or abandoned while I waited, and then I return. Cancelled requests skip the wait, because `cancel_writes_to` may need to finish them in any order and waiting there could deadlock. Parking needs matching wakes. After a completion records its end, and after `abandon`, I call `threads.wake()` under interleaving so that parked completions recheck their condition. In `WdfRequestSend`, a request completes inline only if nothing earlier to that target is in flight; otherwise it takes the pending path.

I considered a per-target queue instead, but the scan over `objects` reuses state that already exists and stays correct when requests are deleted. The cost is linear, which is fine in a simulator.

This shifts timings seen elsewhere. A stop can be re-armed from a write's completion and then wait a resting tick, so the longest stop sequence grows by that tick. The blink monitor's longer-by tolerance and expected ends grow with it, and the settle messages' reported delays change too. Tests should check that two writes to one line always complete in send order on interleaved threads. They should also check that an inline completion is deferred while an earlier write is pending, and that abandoning the earlier request releases the later one.